Each parsed message header costs two separate heap allocations today, one for the field index and one for the field text. That adds up when many headers are parsed. Header field lists should use a single allocation per header. Growing, copying, moving and clearing a list must still keep every field's text correct.

GrowBuffer keeps its storage either inline or in a heap_ it owns, and reserve() reallocates once n exceeds capacity_. HeaderFieldList holds a std::vector of entries and a WideBuffer of text. Its reserve() therefore allocates twice. I want the list to allocate one block holding the entries followed by the text, and to point both buffers into it. For that, GrowBuffer needs a way to adopt storage owned by someone else. My plan is a Borrow(storage, capacity) that drops heap_ and sets data_ and capacity_. It is meant for the empty case only, and only where Inline == 0, because an inline buffer already has its own storage. Growing past the borrowed capacity has to go through the normal Reallocate path and copy out of the block. I still need to check that Reallocate copies from data_ and does not assume data_ came from heap_. The entries also need operator[], since the list reads entries_[i] and is moving off std::vector.

In the list, block_ has to be declared before both buffers. Members are destroyed in reverse order, so the buffers go first and the block outlives them. A moved-from buffer may still hold a pointer into the block, and moving the list moves block_ along with it. Copying is different: a defaulted copy would be deleted, since std::unique_ptr cannot be copied, so the copy must copy only the buffers and leave block_ null. The single-allocation path should only run when both buffers are empty. A test should cover outgrowing the block, copying, clearing and reparsing without disturbing the copy, and both move construction and move assignment.